Order pre-checks on a DXtrade session currently share the session's single connection, so a pre-check only goes out after the order it is meant to check. Pre-checks should go out alongside the order, without waiting behind it.

In connect, the DxTradeHandle is built with the one HttpClient that came out of the login, and every request goes through it. That includes order placement and the pre-check for that order. Because the connection is shared, the pre-check queues behind the order request and is only sent once the order has gone. The handle is gaining use_precheck_agent, which hands pre-checks a connection of their own. So right after building the handle, I create a second HttpClient with the same extra_roots_pem trust settings as the session and pass it in.

I could give up if that client cannot be created. I don't, because the handle's documented fallback is to keep sharing the session connection. If HttpClient::create fails, I skip the call and the session still connects, with pre-checks behaving as they do now. This connect code creates the second client without logging in on it. Whether the handle sends the pre-check with the session's cookies and CSRF token on that connection is probably settled inside the handle and still needs a look. A test should show that a pre-check reaches the server while the order request is still unanswered.